The session store keeps its own copy of the in-memory section/value tree. It has its own section and value classes, its own current-section pointer, and its own versions of every serializer call: listing names, testing, opening, closing, deleting, and reading and writing integers. The model already has one such tree. The two can drift apart in small ways. The store should use the model's shared tree and keep only what is its own: sealed secrets, and reporting missing sections, missing values and closing the root as its own exceptions that name what is missing.

Today CVekSessionManager derives from CTLSerializer and carries a whole tree of its own. CVekSessionSection and CVekSessionValue hold names, children and values, plus SectionNames and ValueNames lists that GetSectionNames and GetValueNames refill. The manager owns m_root and m_current, and the constructor builds a root named "Session" through NewRoot. It also sets the root's Name value and implements each serializer override by hand: HasSection, HasValue, OpenSection (which, with create, drops any same-named section and appends a fresh one), CloseSection, DeleteSection, DeleteValue, ReadInt and WriteInt. All of that is a second copy of what the model's in-memory serializer tree already does. That tree is the reason to do this.

I will derive the manager from SectionTree and make CVekSessionValue and CVekSessionSection aliases of SerializerValue and SerializerSection. The rest of the store, such as ReadFileInto and WriteLines, then keeps compiling against the same names. I will drop m_root and m_current from the manager, since the base owns them. The constructor becomes a single m_root->SetValue for the session name before SetVersion. kRootName, FindSection, FindValue, SetValue and NewRoot go away. I still need to check two things: that SectionTree names its root the way the "<Session>" line expects, and that its create-open replaces an existing section the same way the old code did.

I keep two overrides and add one. ReadString and WriteString stay, because the store's values hold secrets sealed and a secret that cannot be opened must still throw 3605 naming the value. Everything else plain goes to the base. The base has to raise its own failures somehow, but the store's callers expect CVekSessionManagerException. So I override a protected, noreturn Fail(Failure, name) and map each case to a string id. SectionNotFound becomes IDS_SESSION_SECTION_NOT_FOUND and ValueNotFound becomes IDS_SESSION_VALUE_NOT_FOUND, both carrying the name. CloseRoot becomes IDS_SESSION_CLOSE_ROOT. The header comment records these as 3603, 3604 and 3606. Wrapping the base's exceptions at each call site was the other option, but a virtual hook is simpler and leaves nothing unmapped.

The edge cases are the failure paths. Each one must leave the store where it was. A failed open, delete or close at the root must not move the current section or drop values. CloseSection at the root has no name to report, so its detail is empty.

A table-driven test should pin this down. It should cover opening a missing section, deleting a missing section, deleting a missing value and closing the root. For each case it resets to the root and catches CVekSessionManagerException, then checks GetStringId and that GetDetail equals the missing name, or is empty for the root close. Afterwards it confirms the store still has its Name value. The test needs <functional> for the action column.